When a process dies between writing a key's temporary file and renaming it into place, the store keeps the old value, which is right. But the temporary file stays in the store folder forever. Every such crash adds another orphan, and nothing ever removes them, so the folder slowly fills with junk. The next writer should clear these leftovers, since it can tell they are dead. This must not touch a temporary file that another live writer is still filling, including on file systems where the folder lock is unavailable.

Today `ChangeKey` and `CreateKey` create the folders and take a `FolderLock`, an exclusive `flock` on the folder descriptor retried on `EINTR`. They then read and write the key. `FolderLock` only reports whether the folder opened. It does not record whether the lock was actually taken, and an `flock` failure other than `EINTR` is silently ignored. No code path deletes an orphaned temporary file. The existing crash test shows the old value surviving, but the leftover file stays.

The fact that makes cleanup sound is this: every writer holds the folder lock for as long as its temporary file exists. So any temporary file I find while holding the lock belongs to a writer that died or gave up before its rename. That only holds if the lock is real. So `FolderLock` needs to remember whether `flock` returned 0. Where locking is unsupported, the store still works unlocked, but it must not sweep, because a concurrent writer's file could be live. Cleaning up inside `WriteKeyFile` on its own error paths would not help, since a crash never reaches them. Sweeping at the start of each locked write is what covers crashes. It belongs in both `ChangeKey` and `CreateKey`, right after the lock is taken.

For the scan I reuse the folder descriptor rather than reopening by path. I `dup` it first, because `fdopendir` takes ownership and `closedir` would otherwise close the lock's descriptor and drop the lock. If `fdopendir` fails, I close the duplicate myself. I match names containing `.key.tmp.` and remove them with `unlinkat` relative to the locked descriptor. The pattern probably matches what `WriteKeyFile` names its temporaries, but that needs a look. `.` and `..` cannot match. Unlinking during `readdir` is allowed. Failures are ignored because the sweep is only housekeeping and must not make a write fail.

The crash test should pin the outcome. After a simulated crash leaves a temporary file, the next `Set` succeeds and reads back. After that write, no store file name contains `.tmp.` any more.